The release notes path, meaning the program file's path with its extension swapped for ".txt", is worked out only inside the main window's Release Notes handler. Other places, such as the about window or the command-line tools, need the same path. It should come from one shared place so that every caller agrees on it.

Today TForm1::ReleaseNotesClick builds the path itself. It takes QCoreApplication::applicationFilePath(), finds the last dot in the file name, and keeps the folder plus the name before that dot, then appends ".txt". When the name has no dot, it appends ".txt" to the whole program path. Because lastIndexOf runs on fileName() and not on the full path, a dot in a folder name is ignored, and I keep it that way. I am moving this logic unchanged into the special-folders helpers next to DefaultDefFilesPath, and the handler will call it.

The helpers may be called before an application object exists, and applicationFilePath needs one. So the function returns an empty QString when QCoreApplication::instance() is null, and the header comment states this. The handler already checks QFileInfo::exists, so its behaviour does not change. A test should cover a name with an extension, a name without one, a folder whose name contains a dot, and the case with no application object.